During a backup run, each pack added to a coffer updates the catalog only in memory. The catalog is saved and published once, when the run ends. If the engine crashes late in a long run, every pack added so far drops out of the catalog. A long run should also write the catalog now and then, so a crash loses little.

Pack operations that take a destination folder should file the pack under that folder's real full path, not under whatever path text the request sent.

Deleting a pack inside a catalog batch must not remove its store file before the batched catalog is written.

Today add_pack marks the coffer modified and, when publish is false, returns at once. The comment says a backup run saves and publishes the catalog once, at its end. So everything added during the run lives only in memory until then. I want to keep that batching, because saving and publishing after every pack would be costly. On top of it, when StoreHandler::commit_due() says enough time or enough packs have gone by, I call write_coffer_catalog. That is a plain write with no publish, so clients are not notified mid-run. If the write fails, I only trace it with trace_error and still return 0. A missed intermediate write is not fatal, and the final save at the end of the run still happens.

For destination paths, check_destination becomes the single place that turns a requested folder path into the canonical one. It finds the folder by the last path segment and rebuilds the path from the folder's stored path. To do that it now takes the path by non-const reference. So the locals in add_pack, replace_pack and move_pack, and those in new_directory and move_directory, lose their const. In replace_pack the path comes from the existing pack's node rather than the request. It still has to be a mutable string if it ends up passed along to check_destination, which probably happens further down the same handler path.

delete_pack removes the store file only after the catalog is saved. Under a CatalogBatch, though, the save is deferred, so deleting the file right away could leave the on-disk catalog pointing at a file that is gone. Calling delete_pack_file lets the batch hold the file names until CatalogBatch::finish has written the catalog. Outside a batch it behaves as before. delete_directory needs the same treatment.

Tests should cover several cases. A long backup run should leave an on-disk catalog holding its early packs before the run ends. No publish should happen mid-run. A failed intermediate write must not fail the add. A move to a folder given by an unusual but valid path should file the pack under the folder's real path. A delete inside a batch should keep the file until the batch finishes, and keep it entirely if the final write fails.